Dropping a lesson from the list onto the grid gives no word when the drop brings in new hard conflicts. Other edits already report fresh hard faults. This one should too, so the user learns at once that the placement broke a hard rule and does not find out later.

Today TSingleGrelo::DropFromList fills in the drop (day, hour, target touple, resource) and hands it to fEditing.Drop. A non-zero refusal goes to ShowRefusal. On success it only calls AfterEdit for the drop day. Nothing compares the bug counters before and after, so a drop that is accepted but adds hard faults passes silently. The fix is to take a copy of Data()->Total before calling Drop, then on success call SayNewHardFaults with that copy after AfterEdit. AfterEdit probably brings the totals up to date first, which is why the report has to come after it. I reuse SayNewHardFaults, probably the same reporter the other edit paths use, so drops report faults the same way.

Data() can be null, so in that case I fall back to a default TBugCounters. A refused drop shows only the refusal and no fault report. A test should drop a lesson onto a slot that makes a hard fault and check that the fault is reported. It should also check that a clean drop reports nothing and that the totals still match a recount.